The localization test starts a language and then reads a text twice, but the output captured while the language starts is lumped in with whatever the lookups print. Starting a language should be checked on its own, separately from the lookups, so each expected row shows which step printed what.

Right now the per-row lambda clears `boxes`, calls `Start(texts, row[0])`, reads `Localize("GAME", row[1])` twice and returns both results plus `boxes.Shown()`. Anything `Start` prints (probably while it builds the packs for the language) ends up in the same final `boxes.Shown()` as anything the two lookups print. A row in texts.txt then cannot tell which step produced which message. For example, it cannot show whether an unknown identifier printed a message at lookup time or whether the message came from building the language.

I'll take a snapshot of `boxes.Shown()` right after `Start` and before the first lookup, and put it first in the joined result. I keep the final `boxes.Shown()` as well. I don't clear the boxes again after the snapshot, so the last field still holds everything, start output included. The difference between the two fields is what the lookups added. The second lookup stays in, to pin down that a repeated lookup gives the same text and prints nothing new. Adding one more "|" field changes the row format, so every expected line in texts.txt needs updating to the four-field form.